The protocol's list of every client message does not yet cover the board and mail messages: posting to and reading a board, and sending, deleting and reading mail. Only opening the mailbox is there. These messages should be part of the full set, so that the distinct-type check and the round-trip sample table cover them like every other group.

The AllMessages type list here names each client message type. A static_assert runs MessageList::DistinctTypes over it, so no type can appear twice. Of the board and mail group, only OpenMailbox sits in that list today. The other five types are BoardPost, BoardRead, SendMail, DeleteMail and ReadMail. They probably live in protocol/mail_messages.h. So I need to include that header. Then I place BoardPost and BoardRead just before OpenMailbox, and SendMail, DeleteMail and ReadMail just after it. This keeps the group together, in what is probably protocol order, and I re-wrap the lines that follow.

One edge case matters. If any new name clashes with one already in the list, the static_assert will fail. I still need to check where OpenMailbox is declared. The sample aggregator gains a MailSamples.h include too. A test should check that every new mail and board message round-trips through encode and decode, and that each one is listed here exactly once.